The search controller tests build their events by hand, repeating what the shared test loop's event helper already does, because that helper cannot set a title other than the uid and gives the event back to no one. One way of making test events keeps the fixtures consistent and the tests shorter.

Today `Loop::makeEvent` builds an event an hour from 10:00 UTC, `days` after tomorrow, optionally as a daily series. It always titles the event after its uid, saves it and returns nothing. The search controller test's `store` helper needs a separate title and the event itself, so it copies the same construction and save inline. Another test builds an event by hand again, this time through `controller.addEvent`. I want every test to go through the loop helper. Rather than add a second helper, I give `makeEvent` an optional title after `count` that falls back to the uid when it is empty. I also make it return the saved `shared_ptr<CalEvent>`.

Existing callers pass no title and ignore the result, so they behave as before. An empty title can't be asked for explicitly, but no test needs one. The search test's `store` then reduces to `loop.makeEvent(calendar, uid, days, 0, title)`. The hand-built "Dentist again" event becomes a `store` call. Its test should still show the new match listed first without it taking the selection.